Two device-simulator test fixtures each build their own device layout folder before they start the simulator. Each one copies the descriptor files into a defs folder and writes a layout.json that lists the databases with their components. One fixture builds the JSON by joining strings by hand. The other builds it with nlohmann::json. These are two copies of the same logic, and they can drift apart. Changing the layout format would mean editing both. I want one shared way for these tests to produce a simulator layout from a list of database rows (id, name, component types), with the simulator started exactly as it is now.

Right now, when the setup in this fixture is not skipped, it creates m_folder.path() + "/layout/defs". It defines a local Row struct holding an id, a name and a list of type names. It fills in rows for Profile, DeviceSetup, StaticSetup, Status and AudioCompo, and adds CommonSetup (id 5) when withCommonSetup is set. For each type it copies "<type>_1.json" from UZ_DESCRIPTOR_DIR into defs, overwriting any existing file. It then writes layout.json as a hand-concatenated string. Each component gets uniqId equal to its index within its row, version 1, and numX/numY of 0. The path of that file is passed to the simulator as --layout. The other simulator fixture does the same thing through nlohmann::json. It keeps its names in a separate parallel array, so the name for each row is tied to the row only by its position.

The real problem is duplication. The string-building version also never escapes anything, which works only because every name is a plain identifier. I'll move this into a shared test helper, EngineTest::writeDeviceLayout. It takes the target folder, the descriptor directory and a vector of EngineTest::DeviceDatabase rows, and returns the path of the layout file. It will sit alongside the editor test support, in main/app/editor/Serial/DeviceLayout.h. I'm choosing a helper that returns a path, rather than a base fixture class, because the two fixtures differ. This one appends CommonSetup only when asked and may pass --hash. The other always includes CommonSetup. A plain function that takes the row list handles both cases without any inheritance. This is the same kind of cleanup that moved CapturingExecutor into a shared header.

In this fixture, Row becomes DeviceDatabase and keeps the same brace-initialised shape, so the conditional push_back of {5, "CommonSetup", {"CommonSetup"}} stays as it is. The manual loop, the copy_file calls and the ofstream write all go into the helper. Since nothing here writes files any more, the <fstream> include can go. The options vector uses layout.string() in place of the path it used to assemble. The --hash insertion and the creation of the device root folder do not change. The other fixture gets the same treatment and passes its rows inline.

Edge cases the helper must keep. It has to create the defs subfolder itself. It has to overwrite descriptors that are already there. uniqId must restart at 0 for each database, not count across all of them. Rows must be written in the order given. The CommonSetup row arrives last here but between StaticSetup and Status in the other fixture, so the simulator probably does not care about order, but the helper should not reorder rows anyway. The "definitions" value should stay the relative name "defs".

For testing, the existing simulator tests should still start the device and report a non-zero listen port, with and without CommonSetup. A small direct test of the helper would be worth adding. It should check that the returned path exists, that the JSON parses to the expected ids, names and per-row uniqIds, and that the descriptor files end up in defs.